The host's listeners (a format wrapper, the standalone holder) sit in JUCE's own list, and the plug-in's own threads reach them directly. In a VST3 build, the loader's thread and a writing unit's timer call into the wrapper. A listener can leave at any moment, yet it is not guaranteed that no call reaches it after it has left. Teardown also has to allow for a unit thread still being inside a host call.

Wanted: once a listener is removed, nothing calls it again. Values set off the message thread in a VST3 build reach the host with its next block, bypassed or not, and never from the plug-in's own threads.

Right now the processor leaves addListener and removeListener to JUCE. Every parameter notification walks JUCE's listener list on whatever thread set the value. In a VST3 build that means the loader's thread or CVWriter's write timer goes straight into the wrapper while holding that parameter's JUCE listener lock. The destructor therefore closes unitThreadGate on the assumption that such a call "may be inside the host". The trouble is that a host listener can leave at any time, and we cannot promise that a call already under way does not reach it afterwards. The host-call path from our own threads is also the reason teardown has to wait on host code at all.

I'll give the processor its own table of host listeners, a HostListeners member declared first so it outlives every other member. I'll override addListener and removeListener to join and leave that table, ignoring null. Each PXAudioParameterFloat gets a pointer to the table through setHostListeners, so its notifications go there instead of JUCE's list. Off-message-thread values in a VST3 build (valuesAvoidTheMessageThread, which I move to public) wait in the table. processBlock hands them on just after its ScopedNoDenormals, before the bypass check, because a bypassed board must still tell the host what changed. Everywhere else values still reach the host from the message thread, which JUCE's wrappers hold still while destroying the plug-in.

The parameters belong to the AudioProcessor base and outlive our members. So in the destructor, after the gate closes and every unit has stopped its threads, I detach each parameter from the table with a null pointer. That way no late value reaches a freed table. The destructor comment needs rewriting to say why no unit call is inside a host call any more.

The tests need to change too. The VST3 host-notice test must now run blocks on another thread before the value arrives. The HoldingHost scenario no longer applies, since the loader never calls the host. The CVWriter test should recognise a written value by a value event inside a begin gesture on that index, rather than by which thread it came from.